Every INSERT and UPDATE through the embedded table provider is checked for its column rules by the table's triggers. These rules cover refused values, trailing blanks beyond the width and char(n) padding. Writes that carry their columns' rules inline should rely on those rules instead. Both ways must store and refuse exactly alike, even after schema changes or rollbacks.

Today the provider's update and insert call ensureChecks on the core before writing, so every write relies on the table's triggers for its columns' rules. I want the provider to build the INSERT ... VALUES or UPDATE text with each value wrapped in its column's rules when the table definition is known. An INSERT also must not leave out a column whose default needs the rules. So the core gets prepareWrite(schema, table, ruled), which decides whether the triggers are the checks or whether the statement carries them. The core also gets sqlWithRules for translated INSERT and UPDATE statements. It returns an empty string when the statement's form does not allow rules, and INSERT ... SELECT or an INSERT without a column list still goes through the triggers.

The rewritten text is cached in ruled_, keyed by the translated text and stamped with schemaGeneration. A schema change therefore invalidates it, in the same way that checks_ is kept per generation. Whether a rollback also needs handling here still needs a look. raiseInFunction is exposed so the inline rules can raise the same errors the triggers raise. A test should write many types and boundary values through triggers, VALUES and UPDATE, and compare the stored values or error numbers.